Converting a large batch is slow because files are converted strictly one after another. Users want to be able to convert several files side by side. Cancel should also end the run in hand at once rather than wait for the file to finish, and a file cut off this way should return to Ready so it can be converted again.

Today ConvertAll builds a BatchRunner from the items, the dialog and the activity log, and connects its signals directly on the progress dialog's thread. fileConverted marks a record STATUS_COMPLETED and fileFailed marks it STATUS_FAILED. The runner takes no count of files to run at once, so the nFilesAtOnce setting a user chooses on the General page never reaches it. The runner is also gaining a fileCancelled signal for runs ended by a stop request. If nothing listens to it, a cancelled file keeps whatever status the dialog gave it when the run began and no longer shows as convertible.

I pass settings.nFilesAtOnce as the new constructor argument; by the settings range, 0 and 1 both mean one at a time. I connect fileCancelled with Qt::DirectConnection, like the other status signals, and store STATUS_READY into that record. These lambdas may now run on worker threads, but nStatus is atomic and the runner reports one signal at a time. The cancel tests should pin down that after Cancel every affected row reads Ready, the pane says 0 files converted, and the earlier output is left untouched.